Two test files each define their own copy of a mesh whose facet read throws part-way through a write. The only difference is the index at which it fails. One shared, configurable version in the common test helpers would remove the duplicated code and keep the two tests from drifting apart.

Right now the STL filer test and the filer registry test each declare a private OvFailingMesh subclass of OvMesh3d. Each overrides Facet to throw std::runtime_error("read failure") at a hard-coded index, 1 in one file and 2 in the other, and otherwise defers to the base. The two copies are the same apart from that number. I'll move one class into the shared test header next to OvMesh3dTestAccess and pass the failing index in through an explicit constructor, so each test keeps its own failure point. A subclass per index, or a template parameter, would be heavier than a single size_t member.

The header has to include <stdexcept> now that it throws. Both test files must drop their local definitions, or they will clash with the shared name, and construct the mesh with 1 and 2. The tests still need to show that a throw at that facet leaves the earlier file in place, so their behaviour should stay the same. Any other test that includes this header and defines its own OvFailingMesh would also need a look.